The credit list lines benchmark no longer matches how the list is built now that a line and its displayed cells are produced separately. It should again measure the full cost of showing an "owed to me" list: every line plus all of its cells.

BM_CreditListLines currently calls UpDateListBox(list, kOwedToMe, "!") and keeps only the size of the result. The listing has probably been split so that it yields line entries that resolve back to notes, while the per-column text comes from CreditCells, which takes the mark and a current moment. Timing only the line listing would drop most of the display work, so the benchmark would look cheaper than a real list.

I read Now() once before the loop. That keeps the clock call out of the timed part and gives every cell the same moment, as one refresh of a list would. Inside the loop I walk each line, resolve it with list.Resolve, build its cells with the "!" mark, and add up the cell sizes. Passing that byte total to DoNotOptimize keeps the compiler from dropping the cell building. The dereference assumes every line resolves, which should hold because the lines come from the same list. There is nothing for a unit test to pin down here; the benchmark only has to build and run against the Debts() data.